The output folder dialog changes what it shows depending on where it starts. If the starting folder sits under a hidden directory (a name starting with "."), the tree suddenly lists every hidden folder on the whole system. Otherwise it lists none. The folder tree should always be the same and should never show hidden folders, whatever folder the dialog opens with.

Today the `OutputFolderDialog` constructor builds the `QFileSystemModel` filter from `AllDirs`, `NoDotAndDotDot` and `Drives`. It adds `QDir::Hidden` when `OnHiddenPath(folder)` finds any path component starting with a dot. The aim was to let the tree reach an incoming folder such as one under a dot-directory. But the filter applies to the whole model, not just that path, so one hidden component floods every level with dotfiles and caches. I want a single fixed filter without `Hidden`. That means `OnHiddenPath` and its `<algorithm>` include have no use left, and both go.

The trade-off is that a starting folder on a hidden path can no longer show up as a node in the tree. I still need to check how the dialog selects and scrolls to the initial folder, and how it reports the choice in `status_`, when that folder is missing from the model. It should degrade cleanly rather than pick a wrong node. A test should build the dialog with a folder under a dot-directory and with an ordinary folder. It should assert that the model filter is identical in both cases and excludes `QDir::Hidden`.